The pane log timestamp setting is forgotten every time the program closes. Each of the two panes should keep its own timestamp on/off choice in pinfo.dat across runs. pinfo.dat is also read by the older program, so the new option must not change or reorder anything that program wrote. A file from the older program should simply read as "timestamps off", and its port and dial settings should still load as before. Separately, the plain port records (slot table, dial settings, name labels) should be usable by other layers without pulling in file handling.

Today one unit mixes two kinds of code. It holds the plain rules about ports: portTableFromNames, findPortSettings and probably portNameLabel. It also holds the pinfo.dat reading and writing: readLineSettings, writePortSettings and writeDialSettings, built on ProfileFile from the directory layer. Its header includes serial/DataFile.h only for FileFault, so any code that wants the PortTable type also gets the file machinery. Adding a persisted pane option to that unit would make the mix worse.

I am splitting it. The records go to a base-layer header, PortRecords, with no I/O. The slot count becomes portSlotCount there, and I add remotePortCount for the KR-V's remote ports. The pinfo.dat functions move to an app-layer LineSettingsFile, which uses ProfileFile from its new base location. The pane log options go into that file too: a small PaneLogOptions holding one timestamp flag per pane, with readPaneLogOptions and writePaneLogOptions.

The options could go as extra keys under CALLSECT, but I am giving them a section of their own, PANELOG, with LEFTTIMESTAMP and RIGHTTIMESTAMP. That way nothing in the sections the older program owns is touched. A file without that section reads each flag through getInt with a default of 0, which means off, and any nonzero value means on. The read side ignores a failed load and returns the defaults, as readLineSettings already does. The write side loads first and returns the fault if the load fails, so an unreadable file is never overwritten with a fresh one. Writing then depends on ProfileFile appending the new section and leaving earlier bytes alone, including comments and CRLF line endings. The test has to check that rather than assume it.

For the tests, this file's includes change to the new header and the new ProfileFile path. The PortTable slot-filling test and the PortNameLabel test leave this file; they probably belong in a test for the records header. The new test starts from a file in the older program's format: a COM3 section, a comment line and CALLSECT, all with CRLF endings. It checks four things:
- both flags read false before any write;
- after setting only the right pane and writing, the flags read back as false and true;
- the saved file begins with exactly the original bytes;
- readLineSettings still gets BAUD 96 for COM3 and the ATD dial command.

Build files and every include of the old header still need a look.